Announcing a text to the tree before inserting it only warms the hash table slot. When the insertion finds a possible repeat, it still stalls on reading the stored text it compares against. Bulk insertion of many texts, with repeats among them, should stall less on memory and stay just as correct.

Right now tree_prefetch hashes the text and calls tree_hash_prefetch, which only pulls in the bucket at hash & g_mask. The lookup that follows reads that entry and then, on a hash match, dereferences e.text to compare strings. That second load is a dependent miss the prefetch cannot cover, because the entry itself is not in cache yet when we announce. The fix is to pipeline it. I keep the last two announced hashes in g_announced. By the time a third text is announced, the entry for the one two back is probably resident, so I can read it and prefetch the text it points at. Callers get the full benefit when they announce three insertions ahead, and the header comment should say so.

The new tree_hash_prefetch_text in the hash file walks at most four probe slots. It stops at an empty slot, at the first hash match, or after four slots, so a long run is never walked past its fourth slot. It also returns when g_table is null. Because g_announced starts zeroed, the first two calls touch hash 0's bucket, which is harmless. tree_prefetch still changes no state that lookups see. A test should show that inserting the same sequence with and without announcements yields identical indices and counts, including the repeats, and that announcing on an empty tree, before any table exists, is fine.